The pick list should work as well for screen-reader users when built with Qt 6.7 or later as it does with Qt 6.4. Today it always replaces Qt's own type-ahead with a workaround written for a Qt 6.4 bug that Qt 6.7 fixes. Newer Qt brings its own trouble: the hidden popup announces every new choice, so a screen reader follows that popup and stops hearing the list itself. Older Qt builds must keep working as they do now.

Right now PickList always overrides keyPressEvent and keeps m_typed and m_sinceTyped so that type-ahead picks an entry itself instead of going through the hidden popup. The class comment ties this to QTBUG-118800, which Qt 6.7 fixes: the popup's QListView sends a focus event without having the focus. From 6.7 on that override is dead weight. But 6.7 also makes the list select each new choice in its popup, shown or not, and the popup's list then reports the selection through QListView::selectionChanged. That leaves the original symptom in place, coming from a different cause. So I'll put the override and its members behind QT_VERSION < 6.7 and move the bug-specific explanation next to them. The class comment will state only the lasting rule: the hidden popup never announces a choice.

For 6.7 and later I'll give the popup view a selection model that blocks its own signals while the popup is hidden. I won't stop the selection from happening, because the popup needs to have it right when it opens. Both setCurrentIndex and select need the blocker, plus a using-declaration for the other select overload. A test should check that changing the choice with the popup closed sends no accessibility selection event, and that opening the popup shows the current entry selected.